The alert description type is named `AlertSpec`, and `spec` is used for it everywhere: in the AlertTexts declarations, their definitions, the preview channel port, the UI-test answerer and the AlertTexts unit tests. The name reads like a specification or a test spec, not like the text and buttons an alert shows. The type should get a name that says it holds an alert's content. It should be applied consistently so readers stop misreading it, and nothing the user sees should change.

Today every AlertTexts builder returns `AlertSpec`. That covers repairSummary, saveSummary, saveDestination, rejectedDrop, the question and stop prompts, engineUnavailable and updates. The struct carries key, title, message, cancel, confirm, icon and a centred flag, which makes it plainly a bundle of alert content. I'm renaming the type to `AlertContent`. I'm also renaming the locals and members called `spec` to `content`, so the old word doesn't linger in the code. That covers the notice and question helpers, saveSummary's centred icon variant and the saveDestination switch. It also covers PreviewChannelPort's unavailable notice, `SeenAlert::spec` in the UI-test answerer and the accessor it reads from the alert, which becomes `content()`. This is a pure rename: field names, keys, icons and message text stay exactly as they are.

I'd rather not keep a typedef alias for the old name. A leftover alias would keep both words in circulation, and a clean rename lets the compiler find every use. The struct's own definition and YXAlert's accessor and show signature live elsewhere. They need the same rename, and the project's other callers probably need a look as well. The tests need no new assertions. The existing AlertTexts cases already pin down keys, icons, bold numbers and the destination texts, and they must simply pass unchanged under the new name.